The simulated radio cannot reproduce two situations the programmer meets in the field. One is a radio that answers late because it is busy writing its flash memory. The other is a port where some other device, such as a GPS receiver, streams text and never answers. Both are wanted as command-line faults so we can see how the programmer copes with slow replies and with the wrong device.

Today the fault options cover error replies, wrong addresses, truncated frames and a dead radio that stays silent. Nothing delays an otherwise good answer. In `HandleFrameLocked` the first `Write` of a reply always carries a pause of 0, and only the later split parts wait `splitPauseMs`. I am adding `replyDelayMs` to `RadioFaults` and using it as the pause of that first write. Split pacing then works on top of it unchanged, and a delay of 0 keeps today's timing. I read the value with the same `count` helper the other options use and reject anything over 60000 ms, so a typo cannot hang a test run for minutes.

For babbling, I treat the device like `dead` in `HandleFrameLocked`: requests are logged and never answered, with its own log wording. `NextBabbleLine` produces alternating GPGGA and GPRMC lines with a correct XOR checksum and CR LF, and it counts the bytes in `stats_.bytesOut`. Something still has to call it on a timer and write the lines to the port. That loop in main needs a look. Tests should pin down three things: a delayed reply's first write carries the delay while later parts keep `splitPauseMs`; babble never answers; and each babble line is well formed.